When a printer queue has no location, the print dialog's printer label currently shows the queue name followed by four blanks and nothing else. The "Printing" status probably shows "Name on " with nothing after it as well. A portless printer should be named alone in both places. Printers that do have a port should keep the "Name    Port" label and the "Name on Port" target line. A port that is only whitespace counts as no port. Also, the dialog now learns the printer from the print system asynchronously, so the tests must not race that answer.

Today PrinterLabelText takes a QPrinter and always joins the name and the port with four spaces, whatever the port holds. For a CUPS queue with no location, the label therefore ends in trailing blanks. The port comes from QPrinterInfo::location(), which is blocking, and that location is moving to a locations hash that the print system fills in asynchronously. I am reshaping PrinterLabelText to take the name and port as strings and to drop the separator when port.trimmed() is empty. Taking strings lets the dialog show a queue name alone before its location arrives, and it makes the function testable without a real printer.

PrintTargetLine and PrintStatusText probably build "name on port" the same way. They need the same rule, which still needs a look in ReportPages. Among the things to pin down: an empty port and a blank port both give the bare name, a real location and a PDF path keep their separators, and the PDF printer without a file path is just "PDF".

I want a table-driven test with SCOPED_TRACE that covers all of these cases. It should check the label, PrintTargetLine, and the second line of PrintStatusText, using reportType 4 as a printer report. I also need to fix the existing layout test. Clicking butSelect now hands the question to another thread, and the button stays disabled until the answer comes back. So before it checks the label, the test has to wait with QTest::qWaitFor until butSelect is enabled again, with a 10-second cap. Otherwise it reads a stale label.